Several places delete elements, and each scrubs the dangling references from the survivors with its own loop over connection lists and route pads. Those copies drift apart: the pad-delete path only unlinks partners a pad lists back. Every delete should drop every link the same way.

Today deleteElements in this file walks ObjectList itself. For each survivor it erases doomed entries from Connections and clears RoutePad1/RoutePad2 through SetRoutePad, keeping the old serial. SanitizeObjectList has nearly the same loop, and the pad-delete code in the controller only walks the partners a freed pad lists. That misses one-way links and links to non-pads. I am moving all of this into a shared DropLinksTo in a new model/droplinks.h, which takes the list, a "goes" predicate and a flag. Here I pass true because the old code kept each route pad's serial. The controller's DeleteObjects passes false because it used to reset the serial to 0.

The skip for doomed elements themselves probably now lives inside DropLinksTo, since they are deleted right after. That still needs a look. A test should delete a set holding a pad that a surviving track routes to. It should then check that the survivor's connection no longer names the pad, the route pad is null, and the serial is kept. A second check should be that an empty doomed set still returns early.